After the chip's link retrains to a different lane count, the adapter's PCI Express Link Status still reports the old negotiated width. Config reads should show the width the link actually runs at, capped at the maximum in Link Capabilities. Then drivers and tools that read it see the truth.

Right now PciFunction::AddCapability places a PCI Express capability, raises config_limit_ to kConfigSize, and then forgets where the block went. The Adapter's ConfigRead only checks whether the chip answers config cycles and otherwise falls through. Nothing touches Link Status after a retrain. To rewrite the width field, the adapter needs the offset of the capability. Walking the capability list on every read is possible, but the offset is already known at the moment the capability is added. So I keep it in PciFunction as pcie_capability_ and expose it through a const getter, with 0 meaning none.

There are edge cases. Only the first PCI Express capability counts, so a later one must not overwrite the stored offset. A function without the capability, or a link reporting zero lanes, is left alone. Adapter::FollowLinkWidth rewrites the width only when the chip's retrain count changes. It caps the lanes at the Link Capabilities maximum and masks the width bits of Link Status. Tests should pin down both the capping and that a function with no PCI Express capability reports 0.